When the large view is opened while a live frame is already on screen, and no frame kept without overlays exists yet, it shows that frame with its ruler and magnification already drawn in. The view then draws its own overlays on top, so the labels appear twice. The large view should draw no overlays over a picture that already carries them. Frames that arrive after it opens must still get the view's own overlays.

In UpdateLargeView, the live branch hands the large view frame.Plain when mainViewLive_ and frame.PlainKept are both true. Otherwise it hands over mainViewPicture_, which for a live frame already has the ruler and magnification painted in. TLargeCanvas::paintEvent always calls DrawScaledOverlays, so that picture gets a second set of overlays. I don't want to refuse to show the picture or blank the view until a plain frame arrives. The simplest honest fix is to let SHOWN_PICTURE say whether its overlays are already drawn in. The form sets this to mainViewLive_ && !plain, and the canvas skips its overlay drawing when it is set. Measurement painting still happens either way. Stored pictures keep the flag false because the working file holds no overlays.

While I'm in there, the stored-picture branch should catch a failing LoadPictureFile and show nothing, since the picture view reports the error. The test should send a frame before triggering LargeView1 and expect the flag to be set. It should then expect the flag to be clear on each following live frame.